The `export` command cannot take its project from standard input the way the other file commands do, because it always reads from an empty stream. Whether export shows live progress is also decided deep inside the command runner by checking for the real console, which tests cannot control. Project decoding in the CLI repeats the library's JSON check and error message. Export should read piped input, and callers should decide about live progress.

Today `runCli` passes `runExport` `out` and `err` but not `in`. `runExport` builds an empty `std::istringstream` for `readInput`, so a project piped on standard input is never seen. The live flag is computed as `&out == &std::cout && isatty(STDOUT_FILENO)`, which couples the runner to the process's real stdout and drags `unistd.h` in. I will add a bool parameter to `runCli` that says whether output is a terminal and forward `in` to `runExport`. The caller, probably the program's `main`, must then do the isatty check itself, and any tests that call `runCli` need the extra argument. The "project decode" command first tries `compactJsonText`; if that fails it parses the text itself and throws `kNoJsonDocument` when that parse fails too. This duplicates what `decodeProtected` does. I will move that parse into a shared `protectedTextValue` in the protected-encoding code, have `decodeProtected` use it, and drop the header constant.

Tests should pin down four things. Export reads the project from the supplied input stream. Decode of decrypted text that holds no JSON still fails with "The project file does not hold a JSON document". Output that compacts is written unchanged. Passing false for the terminal flag gives non-live export output, even when `out` is a console stream.